A scene object can carry both a mesh and a light. Nothing today guarantees that such an object is registered as both when it is created and forgotten as both when it is destroyed. It is also unchecked that unloading a level with several lights leaves the renderer with none. If either case silently drops or keeps a component, stale lights or meshes outlive their objects and lighting goes wrong. I want both behaviours covered by the scene-routing tests, and any routing gap they expose fixed.

The scene-routing tests check one kind of component per object. The scene helpers can only make a mesh by making a whole new object through AddMeshObject, which builds the object and its "Mesh" sub-database together. AddDirectionalLight returns its own object, so I cannot put a mesh on a light. That is why the mixed case has never been exercised. Routing may stop at the first component it recognises, or it may handle every one; I still need to check the handlers for msgObjectCreated, msgObjectDestroyed and msgUnloadLevel rather than assume.

To build the mixed object, I will pull the mesh part out of AddMeshObject into a helper that takes an existing object, a shape and a colour. AddMeshObject then becomes AddObject plus that helper, so its callers behave as before. A separate "mesh plus light" helper would duplicate the light and mesh setup and would not compose, so I am not adding one. With the split, a test can call AddDirectionalLight for "Lamp" and then add "Box.mesh" to it.

The first test sends msgObjectCreated for Lamp in Arena. It expects the level's ComponentLists/Meshes to hold a "Lamp" entry (type META_OTHER) and renderer.Lights().Find("Lamp") to be non-null. After msgObjectDestroyed, it expects Meshes to report META_MISSING and the light to be gone. That pins down both directions, so a half-removal cannot pass. The second test puts two directional lights in a level and announces it. It asserts exactly two lights first, so the later check is meaningful. Then it sends msgUnloadLevel and expects Lights().Size() to be zero. If either test fails, the routing or unload handler needs fixing.